When a download is saved, the target folder should also contain a credits file, credits.csv, that records attribution for the downloaded images. Today only the images end up in the folder. The download-safety test's expectation of the folder contents has to include this file, and nothing may escape the folder.

The test keywordsNameFilesInsideTheFolderOnly downloads images whose keywords look like path traversal, such as "../.bashrc" or "../.config/autostart/evil". It then lists everything inside the prefix folder, hidden entries included, sorted by name. It expects exactly the four sanitised image names, for example ".._.bashrc_ 1.jpg" and "AC_DC 1.jpg". It also checks that the home directory still holds only ".bashrc" and "pictures", and that the .bashrc contents are unchanged. Once the downloader writes a credits file into the target folder, the exact-match listing fails unless it includes that file.

I keep the exact-list comparison and add "credits.csv", rather than filtering the listing to image extensions. The strict match is what proves nothing extra lands in the prefix folder. The home listing stays as it is, which pins down that the credits file goes into the prefix and not beside it. The writer of the credits file probably needs a check of its own that the keyword text inside the CSV is escaped and does not affect the file path.